The main window's slot handlers (the "neuer Pilot" button and the two timers) run with no common protection, unlike what the other forms are getting. Opening a downloaded IGC file also depends on a shared field in the flight state being set by the read-out window. The main form should take the handed-over file name directly and hold it itself. Its handlers should follow the same guarded convention as the rest of the window code. This keeps window plumbing out of the flight layer and makes the main window behave consistently with the other forms.

Today TMainForm wires bnNextPilot, Timer1 and TimerAirspace straight to lambdas that call runCommand with MainCommands names. TFormPolar and TFormWelt connect their handlers in the same plain way, so nothing common sits between a signal firing and the handler body. In oeffnen1Click, the "downloaded" path reads flight.DownloadedIgcFile. That means whichever window reads out the logger writes into the shared flight state and the main form picks the value up from there. The command names, the registry and the IGC config form all live under the flight folder, even though they are window infrastructure and not flight logic.

I want the window-level pieces gathered under a windowbase area: commandnames, registry, the IGC config form, a handler guard, a handover facility and form translation. The platform application header moves under platform/desktop. Every slot connection in the main form and the other forms I'm touching goes through guarded(...). For lambdas I pass the lambda. For member slots, as in TFormPolar, I pass the object and the member pointer. The handover becomes a receiver the main form registers in its constructor with setDownloadReceiver, storing the file name into a new member, m_handedOverFile. The destructor clears it with an empty function, the same way it already clears the show-routine listener. That way a read-out window cannot call into a destroyed main form. I could simply keep using the flight field. But that keeps a UI concern in flight state, and the registration pattern already exists next door with setShowRoutineListener, so the receiver fits better.

oeffnen1Click then tests !m_handedOverFile.isEmpty() instead of the flight field. It writes that name to the Dateien Filename_IGC setting as before. One thing I still need to check is whether the old code cleared DownloadedIgcFile after use. If it did, m_handedOverFile needs the same treatment, or a later plain "open" would reopen the downloaded file. The StartupTrackOpen path still takes precedence, because the condition keeps !v.StartupTrackOpen first. I also need to find every other writer and reader of DownloadedIgcFile, probably in the read-out window, and point them at the handover.

The IGC config form moves, and its free functions (igcKonfig, ReadIgcHeader, WriteIgcHeader, IgcFolderFromPathField) leave that file. Presumably they go to a flight-side unit, since they deal with settings and not widgets. Their callers' includes have to follow. Each moved header means updating includes in the other translation units, and the translation helpers used by forms now come from formtranslation alongside the existing translation include.

Tests should pin down a few things. A file name delivered through the download receiver is what oeffnen1Click opens and writes to the settings. A startup track still wins over a handed-over file. After the main form is destroyed, a handover does nothing. A guarded handler still runs its command when the timer fires or the button is clicked, including the queued SetupFailed connection in TFormWelt that carries a QString argument.